Two problems with how settings are kept. First, just finding where the settings live creates the user's own quillon folder under the config directory, so a run that never saves anything still leaves an empty folder behind. Second, saving reads the whole file early and writes it all back later, so if another program (for example a second instance) changes other sections in between, those changes are lost. Wanted: the folder appears only when the settings file is first written, and a save keeps whatever another program wrote meanwhile in the sections this save does not touch.

Right now `locateSettings` computes the own folder as the user's config directory plus "quillon" and calls `create_directories` on it right away, ignoring failure. Lookup happens on every run, so the folder is made whether or not anything is ever saved. Separately, the `rewrite` template loads the `IniDocument`, runs `fill`, and saves the whole document. Nothing stops another writer between load and save, and the save writes back the stale copy of every section, not only the keys `fill` sets.

For the folder, I want creation moved to the moment of writing. `rewrite` is the single point every save goes through, so it should make the folder just before writing. It must not make arbitrary parent folders, though. A settings file found next to the program or given by absolute name should be written where it is or not at all, which matches the Windows behaviour. So I only create the folder when the target's parent path equals the own settings folder. That needs the config folder computed in one place, so I pull the XDG_CONFIG_HOME / HOME fallback out of `userFolders` and reuse it, with a small helper for the own folder that `locateSettings` also uses. When no config folder can be found, nothing is created. A failure to create is still ignored and shows up as settings not kept.

For the lost sections, a reload-then-save inside `rewrite` would narrow the window but not close it. The read, the fill and the write must happen under the file's lock, and that belongs in `IniDocument`. I plan to call `IniDocument::update(path, fill)`, which I still need to check or add so that it locks, rereads the current contents, applies `fill` and saves. Because that function takes a callable through an ordinary signature, `rewrite` becomes a plain function taking `std::function<void(IniDocument&)>`, which needs `<functional>`. I should make sure every caller's lambda still converts.

Tests should pin down that locating the settings without saving leaves no quillon folder, and that the first save creates it and the file. A path outside the own folder whose parent is missing must not get that parent made. Finally, if another writer changes a section between two of our saves, that change survives our save of a different section.